Several source files define file-local helpers under the same generic names, such as translated, tr, or refusedText. When sources are compiled together in a single translation unit, for example in a unity or jumbo build, those names probably clash. The S3 connection check needs a helper name that cannot collide, and its user-facing messages and translation context must stay the same.

In the S3 connection check, testS3Connection reports failures through a helper in an anonymous namespace called translated. It wraps QCoreApplication::translate with the "S3ConnectionCheck" context. The FTP check and the service probe each define their own translated in the same pm::settings namespace. An anonymous namespace only isolates a name per translation unit, so when these files are merged into one unit, the definitions probably conflict. Renaming the helper to something specific, s3CheckText, removes the conflict without changing behaviour.

I prefer renaming over other options. Folding the helpers into one shared function would not work, because each file needs its own translation context. Qt's tr only exists on QObject classes, so it is not a fit either. The context string and message texts stay exactly as they are, so existing translations still match. Every call site in testS3Connection needs the new name: the missing-credentials message, the unreadable-endpoint message, and the unexpected-response message. Sibling files get the same kind of rename. A build that combines these sources is the real check, because the behaviour is unchanged.